The table test harness offers only a settings-text reader. The tests still open and write files in the temporary game folder by hand, and they rebuild the Options > Deck tick string in a loop each time. This copy-pasted QFile and loop boilerplate buries what the tests actually check. The harness should provide general file reading and writing and a deck-tick summary, so the tests stay short and consistent.

The harness in TableHarness has settingsText(), which opens Quellard.ini and returns its contents as Latin-1, or an empty string if the file won't open. Everything else is done inline in the tests. They write the ini file for start scenarios, corrupt images/imgbig_cat.gif by resizing and rewriting it, and write help.html with a check that does not confirm the whole text was written. They also repeat the same loop over menus().deckItems that builds "v" and "-" marks. I'll add read(name), which returns the raw bytes or an empty array. I'll add write(name, bytes), which opens the file WriteOnly and returns true only if every byte was written. settingsText() then becomes a thin wrapper over read(). deckTicks() walks window->menus().deckItems in order, and this needs the QAction include.

Opening with WriteOnly truncates the file, so the broken-picture test no longer needs its resize and seek. Writing an empty QByteArray, as the help test does, should still succeed because zero bytes written equals the size. The callers then change to use these helpers. The existing comparisons of the tick strings and the ini text stay the same, and they pin the behaviour.